Every series with a parallel binary-splitting path repeats the same hand-written code. This file, Series_EulerGamma_BM_AB, has it too: a local struct for each half's arguments, long positional initializers for the left and right halves, scratch and thread-count splitting, room checks, and the fork-join with a result-code check. The copies drift in small ways, and a single misplaced initializer silently computes into the wrong buffer. I want this series' parallel step written in terms of the common pieces the other series use. Results, buffer layout, error codes and messages should stay exactly as they are now.

Today `B_BSR_parallel` falls back to `B_BSR_serial` when `b - a` is below `series::parallel_min_terms` or `t < 2`. Otherwise it picks a balanced split point `m` and builds two `half_task` structs by hand. It computes `h = half_words(words)`, `q = half_words(h)` and `hb = half_bytes(scratch_bytes)`. It checks that P and Q have room for `2 * q` words and that R and T have room for `2 * h`. It then places each half's seven numbers with `number_at`. P and Q are cut in quarters, and the right half takes them crosswise: its P sits at `Q.base + q` and its Q at `P.base + q`. R and T are cut in halves. U1, U2 and U3 are each halved by their own `AL`. The left half gets `t - t / 2` threads and the original scratch. The right half gets `t / 2` threads and the scratch offset by `hb`. After `fork_join` it returns the left code, then the right code, and only then merges with `std::min(t, c)`.

None of that is specific to Euler-Gamma except which numbers go where and how. The E, BBP and P2B3 series carry near-identical structs and initializer blocks. These long positional initializers are where mistakes hide: swapping two arguments compiles fine and only shows up as wrong digits. So I want the shared parts in one place. That means the generic `series::half_task` with an array of numbers and the same scalar fields. `series::split_tasks` fills in series, tables, scratch halves, byte counts, ranges, word halves and thread counts. `series::halve` checks room and lays out the low and high halves of a group of numbers. `series::run_halves` does the fork-join and returns the first nonzero code. With seven numbers here, the alias is `half_task<Series_EulerGamma_BM_AB, qob_cdi_EFPh, 7>`, and `B_BSR_thread` reads `x[0]` through `x[6]` in the old P, Q, R, T, U1, U2, U3 order.

I could make `halve` understand quarters and crosswise swaps itself. But each series has its own arrangement: E's right half takes T's halves and Q's high half, and this series swaps P and Q. A helper that only produces low and high halves stays simple. The per-series mapping then becomes a few short assignments with a comment, which is easier to check than a flag-laden helper. So I call `halve` on `{&P, &Q}` with `q` and assign `right.x[0] = hi[1]`, `right.x[1] = hi[0]`. I call it again on `{&R, &T}` with `h` and assign straight across. The U numbers stay in a small loop because each uses its own `half_words(AL)` rather than a common size. I have to take `h` from `left.words` after `split_tasks` so it matches what the halves were told.

Edge cases: the serial fallback condition and the `split` call with `balanced = true` do not change. The room checks must still fire before any thread starts and still report `kParallel`, so `halve` must run its checks up front. Code ordering matters too. `run_halves` should favour the left code over the right, as the old two `if`s did, and I should confirm that it does. Odd `t` must still give the extra thread to the left half, and `split_tasks` needs a look to confirm it does `t - t / 2`.

Outside this function only the `half_task` definition and `B_BSR_thread`, to index `x[]`, have to change; inside it, so does the `B_merge` call. It now passes `left.x[0..3]` and `right.x[0..3]`, where it used to pass the named fields. The named fields were the same objects, so the merge inputs are unchanged.

A test should compute the constant at a size that triggers the parallel path with several thread counts, including odd ones and `t` equal to 2. It should compare the digits with the serial result and with a known reference. It should also force an undersized P, Q, R or T to confirm that the room error still names `B_BSR_parallel()`. Finally, it should inject a failing half to check that the error code propagates and no merge runs.